When the user clicks or arrows to another row in a grid linked to a data source, the data set's cursor moves right away. A detail editor gets no chance to save, or to refuse, pending edits of the record being left while that record is still current. Screens need a Delphi-style OnSelectCell hook on the grid link. It should be asked before a user-driven move, and it should be able to keep the current record.

Today GridCurrentChanged ignores its own re-showing, invalid indexes and the row already current. Otherwise it calls FModel->SetCurrentRow and, if the data set refuses, puts the grid back with ShowCurrentRow. Nothing runs in between, so a handler that wants to post or check the old record's edits only hears about the move after the cursor has left. I'll add a std::function member, OnSelectCell, taking the grid, column, row and a bool& ACanSelect, like the VCL signature. It is called in that gap only when the link has a grid. If it clears ACanSelect, the existing restore path puts the grid back. I'm using a plain callback rather than a signal because a signal can't cleanly return a veto. Moves made in code already return early, since the model's current row matches or FShowingCurrent is set, so they never ask.

A handler that throws, such as EAbort, must not escape into Qt's event handling. I'll catch it, treat it as a refusal, and report it through TMainThread::ReportException. The test should check that the handler sees the edited title while the table is still in Edit, and that the record changes after it posts. It should also check that a refusal or a throw keeps the row, and that Table.First() asks nothing.